Several sortable table models (the dunning list, the candidate list, the member list and the commission list) each carry their own copy of the same row-storage code: row count, column count, and reordering the stored rows after a sort. The copies are identical apart from the row type. The duplication should go away so that this behaviour lives in one place and cannot drift between lists.

Each of Mahnungsliste, Kandidatenliste, Mitgliederliste and Provisionsliste derives from SortierbareTabelle and keeps a private QList of rows in m_zeilen. Each repeats the same rowCount, which returns 0 for a valid parent and the list size otherwise. Each repeats the same columnCount, which returns 0 for a valid parent and SpaltenAnzahl otherwise. Each also overrides umordnen to rebuild m_zeilen in the order given by the sort. Only the row type and the column count differ. One small inconsistency: Provisionsliste copies with at(i), while the others move rows out.

I'll have these classes derive from a template, Zeilentabelle<Zeile>, that sits on top of SortierbareTabelle. It takes the column count in its constructor and owns m_zeilen, rowCount, columnCount and umordnen, so each list passes SpaltenAnzahl up and keeps only its data, headers and sort keys. Because the template needs a row type named at namespace scope, Mahnungsliste's and Mitgliederliste's private nested Zeile structs become public structs, Mahnungslistenzeile and MarkierbareMitgliederzeile. A `using Zeile` alias keeps the existing bodies compiling. Kandidatenliste's header needs the same treatment; I still have to look at it. Tests should check that row and column counts still come out right, that a valid parent still yields zero, and that sorting keeps each row's tick attached to its own row.